Fonts in the panels and the printed report render wrongly on Linux. A face the system lacks, such as "black ROMAN", resolves to fontconfig's default family, and a weight of 100 then selects that family's thin face, so labels look spindly. Requested weights like 500 also do not match any face that actually exists. Text should look as it did on the original platform: a missing face should show as Arial, and every requested weight should land on a face the resolved family really has.

Right now pixelFont builds a QFont straight from the face name and sets the raw 100..900 weight. When the face is missing, fontconfig picks its default family, and weight 100 then matches a genuinely thin face there. The meter's baseFont tries to avoid this with a families list ending in Arial. I'm not confident that fallback ever takes effect, and it still leaves the raw weight in place. Liberation Sans only has Regular and Bold, so a caption at 500 reports Medium but renders as whatever Qt synthesises or picks.

I'll route both places through one substitution. It resolves the requested face and a deliberately bogus face name, and compares the results. If the requested face lands on the default family without being that family, it is missing, and I ask for Arial instead. Results are cached per face because the report asks per text. Next I set the weight and resolve the font once more. I list the family's upright styles from QFontDatabase, ignoring italics, and snap to the nearest one using the existing nearestFaceWeight helper. Those lists are cached per family too. The style hint has to be set before the weight so that QFontInfo resolves the same family the widget will use. One edge case: if the missing face happens to share the default family's name, the case-insensitive comparison keeps it rather than swapping it out.

The readout bar test needs updating. Captions at 500, labels at 100 and limit fields should all report QFont::Normal, and QFontInfo should report the label's style as "Regular". The header comments should explain the substitution.